When a camera's modelview or projection matrix is singular (for example, all zeros), the frustum bounds query and the light camera fitting currently carry on with an inverse that was never written. The result is garbage bounds, or a light camera moved to an arbitrary place. The wanted behaviour is that a non-invertible view bounds nothing: an empty box with no hits. A light fitted to such a viewer should stay exactly as it was, and report its own current near and far distances.

Both GetFrustumBounds and LookAtCamera call invertMatrix and ignore its result. From the comment I intend to add, invertMatrix returns false for a singular matrix and leaves the output unwritten. So both functions then read uninitialised stack arrays and spread that into corners, bounds or a new modelview and projection. The fix is to check the return value and bail out early. In GetFrustumBounds the empty-box initialisation of mn and mx (9.9e9 and -9.9e9) currently happens after the corners are computed. I'll move it to the top so an early return of 0 still leaves well-defined output. The projection inverse is only needed in perspective mode, so I'll compute it up front, only when !ortho, and drop the later local inversion. An orthographic camera with a singular modelview still fails. In LookAtCamera, returning early without touching modelview or projection keeps the light camera intact. Setting near_out and far_out to -near_z and -far_z gives callers a consistent answer instead of leaving those references untouched.

Tests should zero a modelview and check, for both ortho values, that GetFrustumBounds returns 0 with mn still 9.9e9 and mx still -9.9e9. For the light, I'll copy it first, zero the viewer's modelview, call LookAtCamera, and check with memcmp that the modelview and projection are unchanged and the near and far outputs match -near_z and -far_z. The tests need algorithm and cstring.